The test file breaks the project's formatting rules in two places. One QVERIFY around an FbGenerator::FileWriter call runs past the column limit. Two test slots also sit directly against each other with no blank line between them. A formatter check would flag both. The file should pass the style check with no change in behaviour.

In the setup slot, one QVERIFY wraps a nested call. It builds a FileWriter from TraceGenerator::pickOptions(m_skipLine, m_skipTraces) and writes to m_skipFb. Written on one line, that call runs past the column limit the formatter enforces. The neighbouring lines are short enough and can stay as they are. Further down, the slot that ends by comparing selectedRecord() against first + row is followed immediately by the comment of the next slot. Everywhere else the file puts a blank line between slots.

The fix is purely cosmetic. I break the long QVERIFY after its opening parenthesis, the way the formatter would lay it out, and insert the blank line before the click-and-line comment. I leave the call itself alone, with no temporary variable and no change to the arguments, so the test logic is untouched. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean on this file.